In the class's private declarations, the comment describing sendNextInDialog sits above sendWaitingRequestsAtTheStop, so it describes the wrong method. The neighbouring queue helpers have no comments at all. Each declaration should carry an accurate comment so readers understand the in-dialog request queue without guessing.

Right now the comment about transaction tid getting its final answer, and the waiting request of ours leaving its dialog, sits on sendWaitingRequestsAtTheStop. That text plainly describes sendNextInDialog(int tid), which takes the tid and is declared a few lines further down. sendOverdueInDialogs and emitTurn have no comment. A reader skimming the header would think the stop-time flush is driven by a transaction id. My guess is the comment was put in above the wrong line when these helpers were added.

I am changing only the comments and leaving every declaration alone. The existing comment moves onto sendNextInDialog. The stop method gets a short note that each still-waiting request is sent once. sendOverdueInDialogs gets a note tying it to dialogLineHold(). emitTurn's note says what its boolean result means. The wording should match what the .cpp bodies actually do, so I still need to check them, especially the "sent once" claim and emitTurn's return value. No behaviour changes, so no new test is needed. The build should still be clean.